Today the only ways to get an animation out of Quillet are the old export entries for JAVA, Xml and RWS. Their status-bar texts say this version does not support them. Someone who wants to use a character's actions in a game engine or share them has no way to get ordinary image files. I want an entry in the File → Export menu that writes chosen actions as a sprite sheet, a PNG sequence or an animated GIF. It should let me pick the scale, the padding and trimming of transparent edges, and the output folder. It should show progress, allow cancelling, and report the result. Every text must be translatable, like the rest of the interface.

The export menu built in CMainFrame::CreateMenus holds JAVA, Xml and RWS entries. Their command texts say "此版本不支持", so there is no working path from an action to image files. I am adding a command, cmd::kExportSheet, with its own id next to the other export ids, a status text in the command table, and a menu item. The user-facing words for the whole feature go into this resource header, in the same form as the neighbouring strings: inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "Quillet" context. That keeps them in the same translation catalogue and lets the language switch cover them.

I could write the literals straight into CreateMenus, as the older menu entries do. But the dialog, the progress window and the final messages all need these words, and probably more than one file uses them. One named constant per phrase beats repeating raw Chinese literals. So the menu item refers to res::kExportSheetMenu instead of an inline literal. I group the strings under a comment: the menu label and dialog title, the labels for actions, format, scale, padding, trim and folder, the three format names, the browse and start buttons, two validation messages, and the progress title. The last group is what shows at the end: done, failed and cancelled.

Some details matter. kExportDone and kExportFailed carry "%1", the file count and the error text. Whoever fills them must call QString::arg on the translated string, not on the source. Translators must keep the placeholder. The menu label and the browse button end in an ellipsis because they open a dialog or a picker. The padding label names its unit, pixels, so the spin box needs no suffix. The cancel message is meant for the status bar, not a dialog.

The exporter and the dialog that use these names still need a look so the names match. The .ts files need the new source strings added through lupdate. A test should check that each constant goes through tr in the "Quillet" context. It should check that the done and failed messages substitute their argument. It should also check that the menu item under Export fires kExportSheet and shows its status text.